The audio devices module's initialize entry point parses and validates its arguments by hand. It checks five positional values, including filesPath, userEmail, moduleDir, logToStdout and appVersion, plus an optional disableSentry flag, and it carries its own copy of the type error message. Other native modules probably accept the same initialization arguments, so each keeps a copy of this parsing that can drift apart. I want this module to use the same shared argument reading as the others, so that validation, error messages and defaults stay consistent. The JavaScript-facing signature should not change.

Today InitializeAudioMonitor checks that info has at least five arguments and that they are string, string, string, boolean and string. If not, it throws a TypeError listing the expected signature and returns null. It then reads each value straight into ModuleStartOptions. disableSentry is true only when a sixth argument exists, is a boolean and is true. This logic is specific to this file even though the argument shape is common to the modules. I will switch to ReadModuleArgs from NorvaModuleArgs.h. It returns a std::optional<ModuleArgs>, and when it returns nothing I return env.Null(). I need to check that ReadModuleArgs throws the JavaScript error itself on failure, and that it keeps the same rule for a missing or non-boolean sixth argument. Otherwise callers would see a silent null or a different disableSentry default.

The conversions stay the same. filesPath and userEmail still go through stringToWstring. moduleDir and appVersion remain narrow strings. The module-specific fields (logTag "audiosession", the reporterFailure text, recordWorkPath false) stay set in this file, because they are not caller input.

In the same pass I will clean up AudioDevicesMonitorNode. construct and startMonitoring both fetch the globals from ModuleRuntime and build the platform, and each has its own error throws. I will factor that into makePlatform, which returns false after throwing. construct then rebuilds the snapshot only on success. startMonitoring also gains the "Unsupported platform" check it lacked before. Tests should check that bad argument types still throw a TypeError, that omitting disableSentry leaves it false, and that the monitor constructed before initialization still throws "Global objects not initialized".